A project with two languages has no way to hand its texts to a translator. There should be project menu commands to export the first-language texts for translation, import the translated file back as the second language, and show how far the translation has got.

The TextExchange unit already turns a message table into JSON or CSV and reads it back. Underneath, it has CSV helpers: CsvField quotes a field when RFC 4180 requires it, CsvRecords splits text into records and notes the line each record starts on, and DecodeUtf8 accepts UTF-8 with or without a byte order mark. All three sit in the anonymous namespace, so only this file can use them. The new translation commands need the same quoting, record splitting and encoding check for their own files. Writing a second CSV reader would invite two parsers that disagree on quotes or line ends, so I make these three public in the header instead.

In the source file I close the anonymous namespace around them and reopen it for TableFiller. The header needs QList and QStringList for the CsvRecords signature. The doc comments move into the header. Those for CsvRecords and DecodeUtf8 must say that they raise TavolinError on an unclosed quote or on a non-UTF-8 file. Tests should check that a round trip through CsvField and CsvRecords keeps commas, quotes, embedded line ends and spaces at the ends of a field. They should also check that CR LF and a lone LF both end a record, that the line numbers are right after a multi-line quoted field, and that a byte order mark is dropped while invalid bytes are rejected.